The Qt plot drawing code no longer compiles. The plot text, line and polyline records now name their colour member with British spelling, but the painter code still reads the old spelling. The drawing code should follow the new naming so the build works again.

DrawPlotText sets the pen from the text's colour, and DrawPlot builds a QPen from the colour of each line and polyline before drawing. All three places read a member spelled `color`. The plot record types now spell it `colour`, so these reads no longer resolve. I only need to rename the three member accesses and leave the painting unchanged: ToQColor, the zero-width one-pixel pen, the dotted or solid choice, and the save with antialiasing off all stay as they are.

The text background is already read through `text.background`, which is not affected. The loop that fills polygon points and anything past it may also touch a colour member, so I still need to check the rest of this file and other users of these types for leftover `color` accesses. A rename like this mostly needs a clean build. A rendering test that checks each primitive's pixels come out in the colour that was set would catch a wrong field.